The workbench buttons are moving to captions that can be shown in either Japanese or English, but the panel's button helpers and its step runner still take plain strings. A button's caption should display in the user's language. The work-space history should keep naming each step by one fixed caption, whatever language is on screen, so that recorded histories and replay commands stay the same across languages.

Right now CRIXSXAFS::addButton, addFileButton and run all take a std::string_view caption. It goes to button() for display and is captured by value in the click lambdas. run then records it as the step name through m_workspace.describeStep with std::string(caption). Once the captions constants become translatable text objects, a string_view can no longer carry both things I need: the text to show and the stable name to record. I could translate at each call site and pass the resulting string down. But then describeStep would store whatever language happened to be active, and the same step would be named differently in two histories. So I will pass core::text::Text through all three signatures. button() probably renders it in the current language, and run records caption.source(), which keeps the history name independent of the display.

The header declarations of addButton, addFileButton and run have to change in step. The button() helper needs to accept the text type, which I should confirm. One edge case is the excitation box's textEdited handler, which calls run with an empty caption. It now has to build an empty text explicitly, from an empty std::string_view, and that should still describe the step with an empty name as before. The lambdas copy caption, so the text type has to be cheap to copy and must not dangle. A test should check that a step's recorded name equals the source caption while the button's visible label follows the chosen language.